The download engine refuses response headers that are only a few thousand bytes long as "HTTP返回头部信息过长". Real servers can legitimately send headers that large, for example with long cookies. Such headers should be accepted, while truly enormous headers are still refused without leaving a file behind.

In the table test WhatCannotBeFetchedLeavesNoFile, the "huge header" case adds an X-Big field of 5000 'b' characters. It expects TaskOutcome::Refused with the message "HTTP返回头部信息过长". Header handling is being reworked. findHeader now ends the header at the first empty line, so bare '\n' endings count as well as "\r\n\r\n". Transfer-Encoding is read as the full list of codings rather than just the last one. The header size limit probably rises along with this. If it does, a 5000-byte field would no longer be "huge", and the case would stop testing the refusal path.

So I am enlarging the field to 70000 bytes rather than changing the expected outcome. The case should keep checking that an oversized header is refused, with the same message, and that no file is left. I still need to check the actual limit in the engine, so that 70000 bytes stays clearly above it and the scripted server can send that much without trouble. Probably another case should show that a header of a few thousand bytes now downloads normally.